The medium and mirror parsers each have their own private copy of the same comma-splitting helper. The colon-separated number list in the medium parser also hand-rolls that same scan a third time. Fold these into one shared splitting routine so the behaviour is defined in one place. Parsing results and error messages must stay exactly as they are today.

Today this file has an anonymous-namespace splitCommas that walks the text with find(',', start), clamping the position to text.size() with std::min. It keeps every piece, empty ones included, so an empty string yields one empty piece. The mirror parser has a byte-identical splitCommas. numberList repeats the same loop inline for ':', parsing each piece with ParseLensNumber as it goes and bailing out with nullopt on the first bad one. I am adding one SplitOn(text, separator) to the lab utilities next to Quoted. It is declared in the header with a comment stating the empty-pieces rule, and the header needs <vector>. It uses exactly the same loop, so ParseMedium and ParseMirror just call it with ','.

For numberList I split on ':' first and then parse each view. This builds a small vector it did not build before, which is negligible for these short option strings. The result is the same: an empty input gives one empty piece, ParseLensNumber fails on it, and the function returns nullopt, just as the old loop did. A trailing or doubled colon still produces an empty piece and fails. Tests should pin down "a,,b" as three pieces, "" as one empty piece, views pointing into the original text, and numberList rejecting "1.5::1" and "1:" while accepting "1.5:1.2:1".